The About dialog's home page link label gets its colour and underline from an inline style sheet. Style sheets on a widget override the application style and can clash with theme changes. The link should still look like a link, in the theme's link colour and underlined, but be styled in a way that works with the platform style and palette.

In the Tabout constructor, Label6 shows homePage() and is styled with setStyleSheet, using a "color: …; text-decoration: underline;" rule built from looks::linkColor(palette()). Putting a style sheet on a single label makes Qt style that widget through the style-sheet style and not the native style. Mixing that with the palette-driven styling used elsewhere in the dialog is fragile. Memo1 right above already gets its look by copying and editing a palette, so I'll do the same here. I'll take Label6's palette, set WindowText to the link colour, and apply it. The underline moves to the font: copy Label6's font, call setUnderline(true), and set it back.

The colour is still read once from the dialog's palette at construction, as before. So a later theme change would not refresh it in either version, which may need a separate look. A check should confirm the label's palette WindowText equals looks::linkColor, its font is underlined, and it has no style sheet set. The event filter on the label stays as it is.